The comment on AppendCodePoint says only "Six-byte UTF-8 form", which is too terse for a reader to see what encoding it produces or how the bytes are built. As other files get their magic numbers explained, this encoder should read clearly too, with its behaviour unchanged.

AppendCodePoint returns early on a zero value and rejects anything at or above 0x80000000 with "Unicode value too big". Below 0x80 it appends one byte. Otherwise it picks a byte count and a lead byte, starting with the value < 0x800 branch. The header comment, "Six-byte UTF-8 form: no surrogate or range checks below 2^31", is accurate but cryptic. It does not say that this is UTF-8 as first defined, with sequences of up to six bytes, rather than today's four-byte form capped at U+10FFFF. That matters, because otherwise a reader may take the missing surrogate and range checks for an oversight.

I am only rewording that comment and adding a short note before the count/lead selection. It explains that the lead byte tells how many bytes follow, and that each continuation byte carries six bits of the value under the marker 10. I am not adding surrogate or U+10FFFF checks, since that would change what the parser accepts and belongs in its own change. Nothing else in the file has to change, and the compiled code stays the same. Existing encoding tests should still pass, and any test here only needs to confirm that output at the branch boundaries is unchanged.